The two million-element sum benchmarks, one for the flat array sum and one for the ary sum, each carry an identical copy of the timing loop. That loop pauses the clock to free the result, then resumes it, and reports items processed. Any fix or tweak to the measurement has to be made twice and can drift. The loop should live in one place so both benchmarks measure exactly the same way.

Today BM_FlatSumMillion and BM_ArySumMillion differ in a single line, the call that builds the sum. Everything else is the same in both. They take million().a, call DoNotOptimize on the result, and pause timing around vexo_expr_destroy because freeing 10^6 terms is the caller's cost. They then call SetItemsProcessed with iterations times 1000000. I want one helper that runs that loop and takes the sum operation as a parameter. Each benchmark then becomes a one-line call.

I'll make it a template over a callable taking const ArrayImpl* and returning ExprImpl*, not a function-pointer parameter. The flat case needs a lambda to unpack a->exprs.data() and size, while vexo_ary_sum already has the right shape and can be passed directly. A template accepts both, and the call stays inlinable, so the timed region adds no indirect call. That matters a little in a benchmark. I'm leaving BM_AryVectorSumMillion and the rest alone for now. Whether they fit the same helper still needs a look. The BENCHMARK registrations, units and UseRealTime stay as they are. There is no test to add. The check is that both benchmarks still build, run, and report the same item counts as before.